Changing the edit password updates the PowerEdit row and leaves no entry in the change history. Other edits, such as partners, products and users, are being journalled. Setting or clearing the edit password should also be recorded, so an audit shows who changed it and what it was before.

Today `set` hashes the plain text and fails with kMsgHashFailed if a non-empty password gives no hash. It then runs one UPDATE on PowerEdit for PowerEditIndex 1 and returns success. Nothing is journalled, and no transaction wraps the write. I want it to follow the pattern the partner and product services use. I open a Transaction and read the current row with history::rowOf before the update. After the update I call history::recordWrite with kActionEdit and kKindSetting, passing an empty name column because the row has no display name. Then I commit. Every failure returns its own Outcome, and the transaction is not committed.

The row has to be read inside the transaction so that the before image and the update stay consistent. A failure in rowOf or in the journal write must leave the password unchanged. A test should set a password, change it, and then check these things. One new journal entry exists, of kind setting, for PowerEdit index 1, and its before image holds the old key. Clearing the password should record an entry too.